The screen report and the cross-reference of PLC registers leave out bar graphs. Neither says which register a bar reads, nor how its range, coding, direction and size are set. The report should cover bar graphs the way it covers the other display kinds, so that users can audit a screen's register use completely.

BarGraphKind today can open, convert, draw and resize a bar, but it has no way to tell a report which PLC register it depends on or how it is set up. The other kinds (trend graph, lamp, message display, numeric display, text string, picture) are gaining a static reportCells entry, and all but text string and picture a static plcUse, so the report code probably finds these by name on each kind. A bar graph shows a word value, so plcUse can be inline and return PlcUse::word built from attr, areaAndBit and address, one word, like the trend graph. It cannot be bitOf as in the lamp, and it needs no two-word case as in the numeric display.

I declare reportCells here and leave its body to the source file. There it should give the range and coding as the bar's dialog reads them, then the direction and the size. The header needs ObjectKind, PictureTable, PlcUse and ReportCells, plus <optional>. A test should pin down that the bar's register is listed as a one-word read at its address, and should check the report cells for both directions.